Helpers in separate source files share the same names inside their anonymous namespaces: two functions called Judge, two change-counter offset constants, and a struct called Record. This probably breaks builds that compile several sources as one unit, and it makes code search ambiguous. Each name should be unique, and the offset should be defined in one place.

In this file, an anonymous-namespace function `Judge(Database&, const std::atomic<bool>&)` decides whether the library is Sound, and the worker thread in `WholeCheckBesideWork` calls it. Another file has its own anonymous `Judge(path, hardDiskCopy)` for the check at open. Two files each define `kChangeCounterOffset = 24`, one as int and one as qint64. One of those files also has a local `Record` struct. Separate translation units accept this, but merged sources would probably hit redefinitions, and an overload between the two `Judge` functions would be confusing.

Here I rename the function to `JudgeBesideWork` and update its only caller, the thread lambda. In the other files the open-time check becomes `JudgeLibrary` and `Record` becomes `RecordedCopy`. I am not keeping two copies of the offset under new names. It describes the file header that `HardDiskCopy::Contents` already documents as bytes 24..27, so it belongs there as one public `HardDiskCopy::kChangeCounterOffset`. Behaviour does not change. The existing tests should pass unchanged, and a unity-style build is the check that matters.